The execution-policy header carries a `filter_map` operation on both the sequential and pool-backed policies that nothing appears to use any more. It adds surface area, an extra include, and a second code path to keep in sync. Trim the policies back to what callers actually need.

Today `Sequential` and `OnPool` each offer `for_pieces` and `filter_map`. The sequential `filter_map` works out the optional type the callback returns, loops over every index and pushes each engaged value into a vector. The pool version forwards to `thread_pool::parallel_filter_map`. The callers I know of only need `for_pieces`, so `filter_map` is probably dead weight. It also forces `<optional>` into the header, even though the body only relies on the returned type being testable, dereferenceable and having a `value_type`. I plan to delete both overloads and drop the `<optional>` include. I will not leave a stub or a deprecation shim, because an unused template costs nothing at runtime, but it still has to be kept working.

Before deleting, I need to grep for any remaining `filter_map` calls through a policy object. I should also decide whether `thread_pool::parallel_filter_map` loses its last caller here and can go too. A parallel cleanup drops the unused `count_params` helper. No new behaviour needs testing. The existing `for_pieces` tests should still build and pass under both policies, and that is enough.